When the driver is sent a routing document but cannot write the configuration file, for example because something blocks its configuration directory, the client should get a clear error reply: an "ErrorWritingConfiguration" answer carrying the text "Error while writeing the configuration file". The driver must keep serving afterwards. This failure has no test today, so a regression could go unnoticed. Parameterized path tests should also print readable row names when they fail.

A routing document sent to the driver makes it store the configuration under kDriverDir + "Configuration". No test covers what happens when that store fails. I can't tell from the tests whether the driver answers with an error, drops the request or stops. I want a test that forces the failure and pins the reply. The simplest reliable way is to remove the configuration directory with std::filesystem::remove_all through m_tDevice.Path, then Store a plain file at that path. Creating a file inside it then has to fail. I prefer this over permission tricks, which probably wouldn't hold if the tests run as root. The test sets up a module with TwoListDescription and starts the driver. It then sends a routing document for AnalogIn slot 1 and checks that the reply contains both "ErrorWritingConfiguration" and the message text exactly as the driver spells it, "writeing" included. The last check is that ShowPaths still lists FoReadyMask, which shows the driver keeps serving after the error. The driver side probably needs a look to make sure it really sends this reply and doesn't abort.

Separately, the DufPathWords parameterized test prints its SPathWords rows as raw bytes when a case fails. A PrintTo overload that writes row.name will make each failing row readable.